Writing the material or object table to the instrument can be cut off halfway when the worker is told to stop. The instrument then keeps a table that is half old and half new. Table reads and writes show no progress, and a waiting window cannot tell whether a transfer began, how far it got or how it ended. A bad checksum is reported as a USB connection error, with a pointless drain. An older instrument swapped in silently refuses newer commands without telling anyone. The error drain can run for as long as the instrument keeps sending a trickle. The progress bar also stays over the "Link Error" text until that drain finishes.

Today every transfer goes through `m_link.write` and `m_link.read`, and both return `kStoppedResult` as soon as `stopRequested()` is true. That is fine for reads. In `WriteTable` it means a stop between two rows leaves the instrument with some rows new and the rest old. `pause()` also hands the row delay to `m_options.pause` when it is set. I think that hook probably returns early on a stop, so the time the instrument needs to store a row would be lost too. I want a table write to be all or nothing once it starts. A stop must still be able to prevent a write that has not begun.

That is a race. The stopper has to know, after asking for the stop, whether a write is running or will run. So I mark `m_state.TableWriteRunning` first and only then check `stopRequested()` one last time. If the stop is already there, the transfer ends as NotDone and returns Stopped. Otherwise an `m_uninterruptible` flag makes both link lambdas ignore the stop, and `pause()` falls back to `sleep_for`. A RAII `WriteScope` clears both flags on every exit path, including early returns and the catch in `runCurrent`. I prefer this to checking the stop only between rows, because a row-boundary check is exactly what splits the table. A failed transfer can still end the write, which nothing can prevent.

For the windows, each table transfer gets a `TableTransferTrack` in `DeviceState`. It holds Begun, Ended, Rows and LastEnd. A `TableTransferScope` bumps Begun on entry and resets Rows. Its destructor sets LastEnd and then bumps Ended, after the completion event has been set. The default end is Failed, so any path that forgets to say otherwise reports failure. `openForTable` folds open and generation check together and records NotDone or Unsupported. Reads and writes also get `ProgressStart`/`ProgressStep`/`ProgressHide` per row.

Protocol helpers already return a `Result` with an outcome. I keep it through a `failed(const Result&)` overload that stores `m_failure`, which is reset at the top of `runCurrent`. When the outcome is `BadChecksum`, the answer was read whole and there is nothing to drain. So `DataCheckFailed` hides progress, closes the device and resets with its own text. `LinkReset(bool)` becomes a `ResetReason` with three cases: NotFound, LinkError and DataCheck. `newerGenerationOrRefuse` takes the refusal text entry and calls a new `LinkReporter::CommandUnsupported`. Every reporter, including the test recorder, needs that method.

In `ErrorPath`, `ProgressHide` moves before the panel text so the error shows at once. `DrainInput` gains a time bound measured with `nowMs()`, which uses an injectable `clockMs` or the steady clock. A test can then feed a trickle and a fake clock. The limit constant `kDrainTimeLimitMs` still needs defining next to `kDrainLimit`.

Tests should pin these down:
- A stop raised mid-write still gets every row written, and each row's pause is kept.
- A stop raised before the write returns Stopped with nothing sent and the track's end NotDone.
- Begun and Ended counts and LastEnd come out right for each kind of end.
- A checksum failure shows the data-check text without a drain.
- An old instrument triggers `CommandUnsupported` with the right entry.
- The error path records "progress hide" before "panel: Link Error".
- The drain stops once the fake clock passes the limit.